The export reads its rows straight through the SQLite C API rather than through a Qt SQL connection. Those queries can call the jet_like function or sort with the kape_de collation, and both fail because neither is registered on such a connection. Exports need the same LIKE and German sort behaviour as the views.

Today registerSqlFunctions accepts only a QSqlDatabase. It checks that the driver handle is a "sqlite3*", pulls out the raw handle, rejects a null one and registers jet_like and kape_de through sqlite3_create_function_v2 and the collation call. The export's row reader keeps its own raw sqlite3 connection, so it cannot reach this path. I could wrap that connection in a QSqlDatabase, but a plain overload that takes the raw handle is simpler. The QSqlDatabase version keeps its handle-type check and then passes the handle on. The null-handle check moves into the new overload so both callers get it. The new overload needs its own fail lambda, because the old one belongs to the first function's scope.

The header only needs a forward declaration of struct sqlite3. The export reader still has to call the overload once it opens its connection. A test should open a raw sqlite3 connection, register the functions, and check that jet_like matches and that ordering by kape_de works. It should also check that a null handle returns false and fills the error text.